The synthetic sound-data generator does not produce the same bytes for the same seed on every compiler. Several expressions draw from the shared random generator more than once, for example in function arguments or on both sides of a string concatenation. C++ leaves the order of those draws unspecified, so clip names, voice regions and music regions can differ between builds. The goal is for a given seed to yield identical output everywhere. That matters because the generated corpus is used as reproducible test input.

In this file, `clipName` concatenates `rng.pick(stems)` with `std::to_string(rng.between(0, 999))` in a single `+` expression. `stereoMusic` passes `relatedSong(...)` and `pickPeak(rng)` as arguments to the same `stereoStream` call. `monoVoice` is the worst case: `speaker` takes `rng.uniform` and `rng.chance` as arguments alongside `rng` itself, and `pickPeak(rng)` sits next to `rng.chance(0.5)` inside the `monoStream` call. The compiler may evaluate each of these in any order. Because every call advances the same `Rng`, a different order shifts every later value. The whole region then diverges, not just one field.

My fix is to give each draw its own statement, in the order the source reads left to right. That way the sequence is fixed by statement order rather than by argument evaluation. For the speaker, I'd rather not repeat the hiss and start-chance draws inline at each call site. The new `hissingSpeaker(rng)` helper draws the hiss level first, then the sound-first chance, then calls `speaker`. The same pattern applies across the related files: `relatedSong`, `melodyPiece`, the body builders and the text and directory generators. Wherever two draws still share one call after my edit, I need to confirm that one of them is a plain value such as `marker` or `log`, not another draw.

The bytes for a given seed may change on whichever toolchain used a different order until now. Any stored expected outputs or hashes probably need regenerating once. A useful test generates a region or body from a fixed seed and compares it with a stored digest. Run on more than one compiler, that digest pins the order of draws down for good.